When one of the port's event handlers deletes the port (for example an OnError handler that tears the connection down when the line fails), the dispatch that called it keeps going. It goes on to the next handler, or it reports an exception through the now-destroyed object. That is a use-after-free, and AddressSanitizer flags it. Deleting the port from inside its own callback is a natural thing for users to do. Once a handler has destroyed the port, the rest of that dispatch should quietly stop. No further handlers should run, and OnException should not fire.

Today dispatchEvents first deals with kThreadFailed. Then, inside a try block, it runs HandleRxChar, clears kRxChar, and passes any remaining bits to HandleEvents. If anything throws, the catch calls handleException. HandleEvents calls OnError if there are line errors, again with its own catch into handleException. It then walks a local table that pairs each event bit with a pointer to the matching TNotifyEvent member, such as &OnRxFlag or &OnTxEmpty, and calls each one whose bit is set. fire() invokes a TNotifyEvent passed by reference. That reference is probably one of the same members.

Nothing in this code expects the object to disappear while a handler runs, and that causes two separate problems. First, the std::function that is executing is itself a member of the port. If the handler deletes the port, the callable's own storage is freed while its call is still on the stack. That is true of OnRxChar in HandleRxChar, of OnError, of every entry in the table, and of the event in fire(). Second, after the handler returns, the code keeps using this. The loop dereferences the pointers in the table, which now point into freed memory. handleException runs on a dead object. dispatchEvents goes on to call HandleEvents.

My fix has two parts. Before each invocation I copy the handler into a local, so the closure that is running outlives the object. Before anything touches this after a handler has run, I check that the object is still alive. Because the port is a QObject, a QPointer<QObject> taken on entry gives me that check. It is nulled when the object is destroyed. I could instead add a "being destroyed" flag that the destructor sets, but that would read a member of a freed object. I could also tell users to call deleteLater, but that pushes a sharp edge onto every caller. I will put the guard in dispatchEvents, in HandleEvents (checked before every pass of the loop), and in fire(). Every catch clause calls handleException only if the object is still alive. The table changes from holding member addresses to holding pointers-to-member. Then nothing is read through this until the loop has confirmed the object is alive, and the table no longer contains addresses into the object.

There are some edge cases. If the OnRxChar handler deletes the port, dispatchEvents still clears kRxChar, which is fine because bits is a local. It must then skip HandleEvents, so the bits check also needs the alive test. If a handler deletes the port and then throws, the exception must be dropped rather than reported through the freed object. The kThreadFailed branch runs before the try block, and I should look at whether its handleException path can also lead to deletion. I am not changing that branch here.

The test should create a port with new, monitor ceError, ceRxChar and ceTxEmpty, and set an OnError handler that deletes the port. It should also set an OnException handler that counts calls. It then opens the port and closes the pty master so that an error is raised. The test waits until the deletion has happened, gives the event thread a short time to settle, and expects the exception count to be zero. Running it under AddressSanitizer catches any remaining access to the freed port.